When the bot lives in a folder deep enough that it is started through the folder's 8.3 short form, the updater no longer recognises that folder as its own. Stopping the bot can miss the running bot or treat a same-named program elsewhere as ours. A pass started through the short form can also take a different folder lock than one started through the long form, so two passes may run in the same folder. Every spelling of the installation folder, whether short, long, deep or non-ASCII, should count as one folder for matching bots and for locking.

Right now this file can give the short form of a path (ShortPathW, which strips a "\\?\" or "\\?\UNC\" prefix inline), the full form, and the prefixed form, but it has no long form. The bot-ending code builds its own. It calls GetLongPathNameW on the prefixed image path into a fixed kLongestPath buffer, narrows the result with NarrowPath, and compares that with an install path that is never normalised at all. On Wine a "\\?\" path comes back unchanged, so the long form is never actually produced. On Windows a plain path is only accepted below MAX_PATH. NarrowPath can also quietly turn a character the code page lacks into a substitute, and two different folders can then appear to match.

I want one long-form helper that tries both spellings. LongFormW tries the plain full path first and falls back to the prefixed one if that yields nothing. LongNameOf does the GetLongPathNameW call with the same grow-once buffer loop that ShortPathW uses, returns "" on failure, and strips the prefix. I am moving the prefix stripping out of ShortPathW into a shared WithoutPrefix so that both helpers treat the UNC case the same way: "\\?\UNC\srv" becomes "\\srv".

Narrowing has to report a loss instead of hiding it. NarrowPathExactly converts with WC_NO_BEST_FIT_CHARS and the used-default flag, and returns "" if any character would be lost. Under a UTF-8 ANSI code page both the flag and the out-parameter have to be left off, because the call refuses them there. That is acceptable, since UTF-8 can represent every character. The function also returns "" for an empty input or a zero count.

OneFormOfPath hands OnePathForm the original path, the exact narrow full form and the exact narrow long form. The rule I am relying on is that the long form decides when the system gives it, and an empty form never replaces a real one. OnePathForm is declared in the install paths header, which this file now includes. Its exact behaviour still needs a look to confirm that rule holds for "" inputs.

Around this, the bot-ending code should pass both the image path and MakeInstallPath through OneFormOfPath rather than doing its own lookup. Start-up lock naming should also use the same form, so that an 8.3 start and a long start name one lock. The StartBot path for deep folders also needs a direct-CreateProcessW fallback for Wine. Tests should pin down that a short exe path and a long exe path for the same folder give the same lock name. They should also check that a bot started in a folder past MAX_PATH starts in its own folder and is ended, and that no other bot is touched.